The "Insert seal" action stays disabled whenever a document tab is opened, so users cannot place a seal on a document. It should be usable on any open document: choosing it in the active tab should begin the signing workflow there, so documents can actually be signed.

Right now createCenterWidget turns on all the actions and then explicitly turns ActionInsertSeal back off, with a comment saying it waits for the signing workflow. onActionType has no case for ActionInsertSeal, so even if the action were enabled, triggering it would do nothing. The signing logic now lives in RdCenterWidget::insertSeal. It checks the certificate and seal paths, asks for the PIN once per tab, logs in to the seal, and starts placement. So the main window only has to send the action to the tab.

I'll remove the line that disables the action and add a case that calls insertSeal on curCenterWidget(), guarded against a null current tab. All per-document signing state stays in the tab. A test should check that the action is enabled once a document is open and that triggering it reaches the current tab's insertSeal.